When the window is made taller than its first size, the extra height is split between the receive frame and the data-analysis frame in the same ratio as their first heights, so the receive frame grows more than the analysis frame. The analysis area should get the larger share: one third of the extra height to the receive frame and two thirds to the analysis frame.

Today the growth logic splits any extra height in the 2895 : 2055 ratio of the two frames' first heights. For a window 400 pixels taller than the first size of 912 x 606, that gives 234 to the receive frame and 166 to the analysis frame. Extra width goes only to the meter area, and a window asked smaller than the first size stays at that size. Neither of those behaviours is meant to change. The goal is to make the analysis frame the main beneficiary of a taller window, with a fixed one-third / two-thirds split that no longer depends on the starting heights.

I plan to give the receive frame the extra height divided by three, truncated, and give the analysis frame whatever remains. That way the two shares always add up to exactly the extra height, and no pixel is lost or counted twice through independent rounding. The cases in shouldGiveTheExtraSizeToTheMeterArea_data should pin this down. An extra 400 should give 133 and 267, an extra 100 should give 33 and 67, and 1400 x 1000 (an extra 394) should give 131 and 263, with the meter area still 488 wider. The "smaller" and "wider only" rows stay at zero height growth, and the column comment needs updating to describe the new split.